The dialog tests have no shared way to bring up the program's own main window, with its menu and status bar, together with the default search circle and an empty list and POI set. That is the state the group dialog starts from. Tests covering that dialog need a single, consistent setup for this starting point, rather than repeating it by hand in each test.

Today the shared test header has a DialogTest fixture that holds a FakePlatform pointer, and it includes the resource, error, toolkit and dialog headers. It offers nothing that opens a real program window or sets the nodalux globals. A group dialog test probably needs both. The window supplies the menu and the status bar, and the globals supply the centre point, radius, hemisphere letters and counts that the dialog reads. I'll add an inline helper in the dialog_tests namespace. It opens a window through WindowOpenStyle with flags 103, a size of 512 by 256, menu 30001 and the title "Nodalux". It then sets CENTRE_LATITUDE to 51.47604, CENTRE_LONGITUDE to 0, RADIUS_MILES to 30, NS_LETTER and EW_LETTER to "N" and "E", and clears LIST_COUNT and POI_COUNT.

I'm making this a free function rather than part of the fixture's setup, because not every dialog test wants a window open. This needs the app_state, list_view, poi_data and window headers. Because the globals persist between tests, the helper sets every value explicitly instead of assuming defaults. A test should check that after the call the dialog sees an empty list, no POI, and the expected centre and radius.